Every scrolling area in the app sets itself up on its own: frame, resizing content and scroll bar policies are repeated and drift from place to place. The wanted outcome is that the scrolling pane, like the other scroll areas, behaves and looks the same as the rest of the kit's scrolling surfaces, with its scroll directions stated once.

Today ScrollingPane derives from QScrollArea. Its constructor sets NoFrame and turns on widget resizing, sets no focus, and only then sets both scroll bar policies to ScrollBarAsNeeded, before the rest of its own work: a viewport that does not fill its background, and a content widget. The token list, keychain tab, import review and info page repeat the same frame and resizing boilerplate, each with its own policy choices. I am moving all of them onto the shared KitScrollArea, which takes the directions it scrolls in. For the pane I pass Qt::Vertical | Qt::Horizontal, since its content can be taller or wider than the window. The header has to include KitScrollArea and change the base class as well.

The pane keeps its object name, the NoFocus policy and the transparent viewport, so Tab still moves among the controls inside. I still need to check that KitScrollArea handles the frame, the resizing and the scroll bars as the removed calls did. In particular, the pane should show scroll bars only when the content overflows, so the window keeps its size with no bar where there is room. A test should pin that down: no bar on a roomy screen, bars on a small one, and Tab bringing an offscreen control into view.